In the pipe access tests, two tests check the same outcome with the same copied loop: AGroupKeepsThePipeToTheServiceAndTheGroupsMembers and ANewStartGivesItsAccessToWhatACrashedServerLeft. After the server starts with group access, every object and key file of the one-pipe server must belong to the service and the web group with mode 0660. If that rule changes, or a third test needs it, both copies have to be kept in step by hand. I want the check stated once, under a name that says what it means, and both tests reading it that way. Test behaviour should not change.

Today each of the two tests walks KeyFilesOf(base, 1). For every file it sets a SCOPED_TRACE on the path and expects Owners(kServiceUid, kWebGroup, 0660) from both FileState(file.path) and ObjectState(file). The text is identical in both places. The only thing the loop depends on is base, a fixture member. The comment above the first copy ("Every object and key file: the service's, the group's, 0660") already names the idea.

I'll lift the loop into a free function in the file, ExpectKeptToTheGroup, that takes base by const reference, and move the comment onto it. I'll widen the comment to say this is for a one-pipe server of base, because the hard-coded count of 1 passed to KeyFilesOf is part of what the function assumes. A fixture method would also work. A free function is enough, though, because it needs only base, and it keeps PipeAccessTest empty as it is now.

The function uses EXPECT rather than ASSERT, so a failure still lets the rest of the calling test run, just as it does inline. The SCOPED_TRACE keeps naming the failing file. The function has to be defined before the first TEST_F that calls it, so I'll put it right after the PipeAccessTest declaration. The crashed-server test keeps its own ASSERT on the 0666 state of the leftover objects, because that checks a different state before restart and the helper does not cover it. No new test is needed: both existing tests still check the same ownership and mode for every file and object, and both should still pass unchanged.